When liste_competences.txt has more than 31 lines, the thresholds settings page lists every line, but the tracking file keeps only 31 threshold rows per group. Filling or saving the page then reads and writes past those rows. The page should show at most 31 competences and still round-trip the values it does show. Nothing beyond the stored rows should ever be touched.

The thresholds page builds one row per line of liste_competences.txt, but the file keeps a fixed 31 rows per threshold column. Each access like seuils[j][i] goes through the 1-based array wrapper, which today only guards its index with Q_ASSERT. In a release build, a 40-line list therefore makes remplir read beyond the stored rows and enregistrer_parametres write beyond them, onto whatever data follows. The fix belongs on two sides. The list reader should stop at 31 lines, behind a named constant declared next to lire_liste_competences rather than a bare 31 scattered in the page code. The array wrapper should stop trusting its callers: an out-of-range index gets a separate scratch slot and bumps a global counter instead of asserting. Clamping the index instead would be wrong, because it would silently overwrite a real row. The counter matters because it gives tests something to check: a correct program should leave it unchanged.

The new test writes 40 lines and points dossier_programme at a temporary folder, restoring it afterwards. It sets seuils[3][31] to 14 and checks that the table has exactly 31 rows and that row 31 shows 14. It then edits that last row, saves, checks the stored value becomes 15, and checks that acces_hors_limites did not move. Row 31 is the boundary case: it pins both the last valid row and the cut-off. I include data/routines.h, probably to reach the counter's declaration, though that include path still needs a look.